The autoplay bot only knows chapter 1. Its walkthrough is a single list of steps. The inn and healer it returns to are fixed chapter‑1 squares. A run counts as finished once chapter 2 opens. We want the bot to play on through the game chapter after chapter, each one starting from the state the previous one ended in. It should report how each chapter went. Later chapters have riddles that must be answered when the party walks onto them, so the walkthrough needs to say what to type at those squares. This lets us test the whole game's playability, not just its opening.

Today the walkthrough header holds one array, chapter1, with three file‑level squares beside it: inn_room at {5, 12, 7}, healer at {10, 14, 6} and drugstore at {22, 11, 6}. The rest steps name inn_room directly. On the player side, the finished() check is hard‑wired to chapter 2 opening. Commands, battles and the hero's and 小比's levels go into a single Outcome. Nothing in this shape can describe a second chapter. Its inn and healer are elsewhere, its end is a different chapter number, and its party may be larger.

I want one record per chapter, a Route. It holds the chapter number, that chapter's inn and healer squares, and a span over its steps. A single routes array then lists every chapter in play order, starting with Route{1, {5, 12, 7}, {10, 14, 6}, chapter1}. The squares keep their old values and only move into the route.

The other way the code suggests is to keep a global inn per chapter and pick it by s.chapter. That spreads chapter knowledge across free constants. A Route keeps everything the bot returns to in one place. It also lets the Player hold a pointer to the current route, and finished() becomes s.chapter > route->chapter.

Rest steps then no longer carry a square. They get an empty {} and the player rests at route->inn. I need to make sure rest() reads the inn from the route and never uses the step's square, or it will walk to {0,0,0}.

Riddles are the new step kind of data. A riddle sits on a square the bot walks to, so I am adding an answer field to Step with a default of {} rather than adding a new Do. The existing aggregate initialisers in chapter1 stay valid without touching them. The Do::go comment gets updated to say a riddle there gets `answer`. The host side has to match. BotHost gets a riddle_prompt and riddle_answer. When the input box's prompt equals the expected prompt, it returns the walkthrough's answer and skips the queued numeric answers. I probably have to set that prompt from the riddle table when a go step carries an answer, and clear it afterwards so a stray prompt can't be answered twice. The header also now needs <span>.

Outcome splits into per‑chapter ChapterOutcome entries. Story levels become a vector per story battle, hero first, then each companion, with 0 for one not yet joined. The loose limit and trace arguments fold into Options. There, command_limit is per chapter and train_last lets the last chapter skip its training steps. play() takes the span of routes and stops at the first chapter not finished.

Callers that passed chapter1 and read finished, boss_levels or companion_levels all have to move to the new shape. That probably includes the command‑line tool, the screenshot watcher and the tests.

A test should pin down three things. Running routes from a fixed seed yields one ChapterOutcome per chapter begun, and chapter 1 is finished. Each rest step in chapter 1 lands at the inn square {5, 12, 7}. The chapter 1 story levels come out with the hero's level first and 0 for 小比 before the cage step. With train_last off, chapter 1's train steps are skipped, which shows the option is wired through. Once a chapter with a riddle exists, a test should check that the riddle prompt gets the step's answer rather than the box's initial text.